The simulator can't act as a machine that ignores a stop request. A stop write always resets the job and gets answered. It also can't be made to stay silent mid-page, because periodic progress reports always arrive while cutting at a speed. I want both behaviours available from the command line and in tests, so the client's handling of a stop that goes unanswered and of long silences can be exercised.

Right now JobFlow::control handles JobAction::Stop by calling reset() and unpausing the pass, with no way to opt out. The pass is built from progress_interval_ms, which defaults to 200. The command line offers no way to change that interval. I'll add an ignore_stop boolean to SimulatorOptions. JobFlow copies it and, on Stop, logs "stop ignored" and returns before any reset, so the job goes on and "27,2" gets no answer. I'll document that progress_interval_ms of 0 means no periodic reports, leaving only each page's own. The pass probably already treats 0 that way, but I still need to check that. On the command line I'll add --ignore-stop and --progress-interval, the latter through non_negative with the existing whole-number error message extended to name it.

For tests, converses will take leading "--flag" lines as options. "stop ignored" sends 27,2 mid-job and expects the next reply to be 51's, with the job then finishing. "silent while cutting a page" cuts 300 mm at 1000 mm/s with interval 0 and expects only the page's own reports.